Commands that need the user to pick several entities at once, or to point at one space block in the drawing, have no shared helper for it. Today the only prompt is a single entity pick. Users should be able to build a selection set, and to keep picking until a block reference is chosen or they cancel.

CAcadUtilities currently offers selectObjectId, a single acedEntSel pick that returns the host's result code and the id. It has nothing for a selection set, and nothing that loops until the pick is the right kind of entity. I add selectObjectIds: it prints the prompt on its own line, runs acedSSGet, and returns false when no set comes back. Otherwise it appends every id it can resolve and frees the set. I also add userSelectZelkaBlock: it re-prompts with "Invalid selection.\n" whenever the picked object is not an AcDbBlockReference. When acedEntSel fails it prints "Cancelled by User.\n" and returns false. When the pick succeeds it builds a CBlockDWG for the document and copies it into the target.

I check only the class name, so any block reference is accepted. Deciding whether it is really a space block is left to the caller. The comment says this so nobody tightens the check by mistake. Both helpers go through zelkaOperation, like the existing one. The test should cover four things. A non-block pick is rejected and the next pick wins. Exhausted input reports cancellation. The copied name, reference id and attribute text are correct. The set keeps its picks in order.